The memory check refuses some inputs even though the chase of functional dependencies alone holds only the cells that exist and never builds the full tableau. The check still estimates its bytes as if all rows x cols cells were there. It should estimate from the cells the run actually holds, so that wide but sparse workspaces are not turned away.

Today chase_bytes picks one of two estimates. If ws holds a multivalued dependency, it uses multivalued_chase_memory_bytes(rows, cols). Otherwise it uses chase_memory_bytes(rows, cols). That second one is the problem: the functional-dependency chase keeps its tableau as the cells that exist, which are the schemas' attributes plus those the chase changes. It has no term in rows x cols, so charging it by shape overstates what it needs. The cost shows most when each schema has a single attribute. The estimate now takes a chase_size, which covers the shape, the schema cells, the changed cells, the dependencies and their names. I build it with chase_size_of(ws, 0).

Before the chase runs, I can't know how many cells it will change, so zero is the only honest value. That turns the check into the least the chase needs, which is what the comment has to say now. The multivalued branch stays as it is.

The memory test should use the materialised tableau to count the cells that actually change. Then it can check that the run peaks within the estimate for that size, including sparse families such as single-attribute schemas, shared columns and workspaces with no dependencies.